When a view settings file (.viw) has a line that is too long, reading stops at that line and nobody is told. Later keywords are quietly ignored. The scene set-up should collect what the reader reports about such lines so the caller can show it to the user.

Today `CGlScene::Setup` clears `lastError` and `m_nodeIndex`, binds the model, and initialises the view settings. It then calls `ReadViewSettingsFiles` with the program folder, data folder and data name. That function looks up each candidate path and calls `ReadViwFile`. `ReadViwFile` reads lines from a `plat::LineReader` and marks the file read even when the reader stopped early at an over-long line. The reader holds a refusal (`Refusal()`, `RefusalKeptText()`), but nothing passes it up.

I'll give `ReadViwFile` and `ReadViewSettingsFiles` an optional refusals vector that defaults to null, so other callers keep compiling and behave as before. The scene keeps its own `settingsRefusals` member. Setup clears it at the start so a second set-up does not carry old messages, then passes its address down. I'm keeping this out of `lastError` because a long line is not a set-up failure: the file still counts as read. One edge case: with several files, each file adds at most one entry. A test should pin down that a too-long line yields exactly one entry, that a clean file yields none, and that the list is empty again after another Setup.